When several workstations share a yearly number counter, one whose clock still shows the old year at New Year restarts the counter at that year's first number. That hands out numbers already issued. A counter already in a later year should keep counting in its own year instead.

Right now nextNumber treats any yearly counter whose two-digit prefix differs from today's yy as a counter from another year. It restarts such a counter at yy000001. For an exhausted counter at running number 999999, the same prefix-not-equal test triggers the restart. That is correct when the counter belongs to an earlier year. It is wrong when the counter's prefix is ahead of the local clock, which is what happens when a workstation lags behind at New Year. That workstation would jump back to the old year's range and issue numbers twice.

The fix is to tighten the comparisons from "different" to "earlier". A prefix at or above yy continues with counter + 1. An exhausted counter in the same or a later year keeps returning 0 rather than being reset. I also need to update the header comment to say "an earlier year" and describe the lagging-clock case. Tests should pin down that 26000005 with yy 25 gives 26000006, and that 26999999 with yy 25 gives 0. The existing cases already cover the forward rollover.